The test double for user interaction cannot handle two new kinds of prompt. One is a question answered from a list of buttons. The other is a message that carries a separate reason shown below its text. Tests need to script answers to the first and check which reason was shown with a message. Without that, the new save and load messages cannot be tested.

The interaction interface is gaining AskChoice and ShowMessageWithReason. Each has a default body that falls back to ShowMessage. The recording double would inherit those defaults. A choice would then go down as a plain message and always get the last button, and a reason would be glued onto the text with a newline. Tests could not script which button is picked, and could not tell the reason apart from the text.

So I override both in RecordingInteraction. AskChoice records a Question and takes the next scripted index from a new `choices` deque. When that deque is empty it falls back to the last button, or to 0 if there are no buttons, which matches what the Qt batch path does. ShowMessageWithReason records the reason alongside the index of the message it belongs to, then records the message itself. LastReason finds the most recent Message entry. It returns that message's reason only if the last stored reason points at that index, so a later plain message gives back an empty string. Tests should check that a scripted choice index is returned, that an unscripted choice returns the last index, and that a reason is cleared by a later message that has none.